A collection that is split across several BM25 keyword indexes gets inconsistent scores today. Each index scores its chunks with its own chunk count, average length and per-term document frequencies. A chunk's score therefore depends on which part it lives in, and merging the top hits of the parts does not give the ranking one index over the whole collection would give. I want a way to search each part so that every chunk scores exactly as it would in a single combined index. That way, merged top-k results across parts match the whole-collection top-k, under both the pruned and the exhaustive walks.

Right now `search_impl` takes N from `active_chunks_` and avgdl from `total_active_length_`, and `Search::add_term` computes each idf from the term's own `active_count`. All three are local to one index. Term frequencies and chunk lengths are genuinely per-chunk, but N, avgdl and df describe the collection, so a split collection scores differently part by part. I plan to add a `Bm25Statistics` value holding active chunks, total active length and a map from term to document frequency. It gets a `merge` that sums the values and saturates so the sums cannot overflow. A `statistics(query)` method reports a part's numbers for the query's distinct terms, and `search_with_statistics` runs the normal search with those numbers substituted in. I thread this through as an optional pointer on `search_impl` rather than copying the search, so `search_with_limit` keeps its existing path unchanged.

The pruned walk needs care. Its bounds come from avgdl and the idfs, so the supplied statistics have to go into `Search` before the walk starts, or pruning would cut hits using the wrong bounds. In `add_term`, a term the statistics do not list, or list with a zero count, contributes nothing. A part that has no active chunks of its own still returns nothing, whatever the statistics say. If the supplied total chunk count is zero, I also return early to avoid dividing by zero. The map uses `std::less<>` so lookups can take a `string_view` directly. Callers such as the vector index's keyword search need matching pass-through entry points.

The test should split a random corpus, with deactivated chunks and parts of unlike lengths, across three indexes. It should check that the merged statistics equal the whole index's statistics. For several k values and every walk, the merged top-k from the parts should match the whole index's exhaustive top-k. Finally, an index searched with its own statistics should return the same results as a plain search.